The simulator has no DS3231 real-time clock. Users who need it can only substitute a DS1307, which lacks the DS3231's temperature reading. Add the DS3231 as a selectable device kind. It should be pinned to its clock address, and its temperature should be settable through a ranged temperature parameter like the other thermometers have. The device-kind tests should cover it.

Device kinds are gathered in `gather_kinds()` from each model's `*_kinds()` span: pcf8583, ds1307, ds1621, lm75 and pcf8574, with more after those. The test table `kPinned` pins each kind's name, its role ("clock", "thermo", "registers") and the 8-bit addresses it may sit at. The DS3231 has the same fixed address as the DS1307, 0xD0. So it belongs next to ds1307 in the table, marked "clock" and limited to {0xD0}. Wiring it in takes the new model's header and its `ds3231_kinds()` call in the gather list, placed right after ds1307 so the order stays grouped by family. The model itself probably lives in its own new source file, and the build list still needs checking so that file is compiled.

The DS3231 carries an on-chip temperature sensor, so it exposes a temp= parameter. `EveryParameterTakesItsRangeAndNothingPast` counts every checked parameter, so its expected total grows from 6 + 12 + 4 to 7 + 12 + 4. The failure message should name ds3231 among the temp= owners. The test then confirms that the DS3231's temp= accepts its full range and rejects values just past either end. The pinning test confirms the kind appears only at 0xD0.